The main window is only a shell. The folder tree stays empty and choosing a folder does nothing. The image list, status bar and Html menu never fill in. The menu and toolbar commands for refresh, about, exit, making pages and viewing them are empty. The window should list a chosen folder's images, generate one page per image and open the result in the browser, so the tool actually does its job.

Right now the window builds its client area with a FolderTree and the File1 list widget, but nothing reacts to the tree. The per-command handlers in this file are stubs. mnuFileRefresh_Click, mnuFileAbout_Click, mnuFileExit_Click, mnuHtmlMake_Click and mnuHtmlView_Click are empty bodies, TB_ButtonClick ignores its key, and the three settings handlers only forward to CopyBody, SaveSettings and LoadDefaultValues. I mean to wire the tree to the window directly. FolderChosen goes to a ChooseFolder that sets sFolder_ and refreshes the list, and TopNodeClicked goes to ClearFolderPanels. The thin click wrappers go away, and the toolbar and menu actions connect straight to the real slots: RefreshImageList, PageGenerator, ViewPages, ShowAbout, and the settings slots that already exist. Keeping one-line forwarders would only double the surface. File1 gets uniform item sizes, since a folder can hold many images and the list should stay cheap to lay out.

Elsewhere, the Dialogs interface gains BrowseFolder, OpenPage and About so all of this can be tested with fakes. ResetFilledKeys and the empty hooks go. closeEvent marks a close during a run so PageGenerator can stop quietly. Tests should pin down that the tree starts with Desktop, File1 is empty, status panel 2 reads "0 Images", and the toolbar has 13 actions.